Stopping a run is two separate steps today: callers set the stop answer and then drop the running flag by hand. The ahead-stop tests repeat that pair. It should be one atomic action that also records why the run stopped. Then a half-done stop cannot happen, and the stop reason is not lost.

Today the ahead-stop tests act out a user stop from inside the status callback. They call run.control.setStopAnswer(StopAnswer::Stop) and then run.control.running.store(false). That writes RunControl's state straight from outside. The same pair of calls is copied into the diary and essay stage tests and into answerStop. RunControl is becoming a class with private state and member operations. It gains stopNow(StopCause), which records the cause only if none is set yet, stores the Stop answer, and lowers the running flag, in that order. The tests must then go through that single entry point instead of touching the fields. Keeping the old two-call pattern would break once running is no longer a public atomic, and it would leave the cause unset.

In both tests I only swap the pair of calls for stopNow(StopCause::User). The rest stays as it is: the stopConfirmed guard, the fetch counts taken right after the stop, and the checks that no fetch starts afterwards and later rows stay pending. These checks should still pass. The answer and the running flag end up just as the old pair of calls left them, and the stop now also carries a user cause.